Removing or rewriting a list of strings today means nesting or chaining several ReplaceMany calls, because it takes only a few pairs at once. I want to pass a whole table of find/replace pairs, of any length, in one call. It should apply them in order and behave like ReplaceMany otherwise.

ReplaceMany handles a small fixed number of find/replace pairs per call. Any caller with more pairs must split them across several calls and thread each result into the next, which is error-prone. I'll add ReplacePairs, taking an array of FindReplace entries (find plus an optional replace that defaults to empty). It walks the table in order and hands each pair to ReplaceMany's logic with its defaults, so behaviour matches what callers already expect. Judging by the tag case, where "<P>" and "</P></A>" are removed too, those defaults probably include matching regardless of ASCII case.

I'm choosing strictly sequential application over one simultaneous pass, since that is what chaining ReplaceMany calls already does. The tests should pin this down: a chain of six pairs, a→b through f→g, must turn "aXa" into "gXg", which only works if each pair sees the previous pair's output. An entry with only .find must delete matches, and "\r\n" must pass through untouched. An empty table must return the input unchanged. The header declaration and the implementation still need writing alongside the test.